The defaults test claims saves are atomic, but it only checks that no stray files linger after a save. It never shows that a reader still holding the old file keeps its old contents. That guarantee needs pinning down so a later change cannot quietly switch to rewriting the file in place.

Today the test ChangesReachTheFileWithinOneEventLoopTurnAndAtomically sets a value and runs the event loop. It then checks that a fresh Defaults(path) reads back 49 and that the directory holds only defaults.json. That catches leftover temporary files. It does not catch a save that truncates and rewrites the existing file, because such a save would pass both checks. What atomicity really means to readers is that the old file's bytes are never touched. The save should put a new file in place, probably by rename, and leave the old inode alone.

The simplest observer of the old file is a hard link to it. I create held.json with ::link, which needs <unistd.h>, and assert that the call returns 0. I record the current bytes with readFile, set count to 50 and call flush(), asserting that it succeeds. Then held.json must still equal the saved bytes, and a new Defaults(path) must read 50. An in-place write would change the linked inode, so the holder's contents would differ. Holding an open file descriptor would be another way to observe this, but a link is easier to read back. The link call limits the test to POSIX systems. It also means the directory now holds two files, so the filesIn check has to stay ahead of the link. This is a test-only change, and the save path probably needs no edit if it already renames.